Some damaged run files still get past the NeXus reader, or fail with a message that says too little. A root group whose name index points at an undefined address, a newer-format header continued in a chunk that fails its checksum, and an oldest-version layout whose compact data claims more bytes than its message holds all need clean refusals. So does a structure read at open that declares about 1 GiB. A counts read that fails partway should name the run and the failing chunk. Each case must end in a clear message and never in a crash, a huge allocation, or a partly filled result.

The damaged-file tests work on the bytes of a written run and then check the reader's message. There is already a table of damage cases, each with the message expected from read_nexus_zeb. Today the case where counts in deflated one-frame chunks fail on the second chunk expects only "read_nexus_zeb: error reading counts.". That is too vague to act on. The new expectation names the file and the chunk: "the counts of FILE cannot be read: the deflate stream of the chunk at (1, 0, 0) is corrupt." The check that every count is left at zero stays. The first frame may already be in memory when the read fails, and none of it should leak out.

Several kinds of damage lead the HDF5 library into trouble if the reader leaves things to it. The first is a root-group name B-tree whose first child is all ones. The library reads from that address without checking it, so the reader has to check first and fall back to the existing "error getting instrument name" message, the same one the looping heap free list gives. The second is a newer-format header continued in an OCHK chunk with a broken checksum. The library takes in the first chunk, fails on the second and keeps the half-read header for good. The third is a layout message rewritten as version 1, compact, with 0x10000 bytes of data in a 24-byte message, so the library would copy from beyond the message. For the last two I want the same message: "the file FILE is damaged (entry0/wavelength cannot be read)". It names the dataset, so a user knows what is lost.

The open path needs its own guard. A superblock of version 0 can point at a driver-information block at the end of the file that claims 0x38000000 bytes. The root group header can also be given that size. In both cases the library would allocate and clear about 1 GiB before noticing the file is far shorter. I want these refused at open with the existing "read_nexus: error opening nexus file: FILE" message, not a new wording. The open is refused outright, so there is nothing left to salvage.

I prefer to bound sizes and addresses against the file length myself before handing the file to the library. The alternative is to wrap library calls and hope for an error. That does not work here: in each case the comments record that the library does damage first (a huge allocation, an out-of-bounds copy, a half-kept header) and only reports later, if at all. For counts, the clearer message probably requires the reader to know which chunk failed. The chunked-read support and the writer helpers (raw chunks, userblock builders, attribute padding) probably change alongside, and I still need to look at how they report failures.

The new tests need fixture support. They need a builder that takes file-creation and file-access property lists, so the newer format can be forced with H5F_LIBVER_LATEST. They need an attributes helper that pushes the header past its first chunk, here seven attributes of 64 values. In the tests I have to get the offsets right. The B-tree node head is 24 bytes, followed by an 8-byte key and then the first child. The superblock v0 driver-information address sits at 24 + 3 × 8. The layout message length must be 24 before rewriting, and the test asserts this so that a format drift fails loudly.

The tests must pin the exact message text for each case, and zeroed counts after a partial read. The two open-time cases run in a loop under SCOPED_TRACE. Each writes a fresh good run, so one case's damage cannot mask the other's.